Typing into a very long line of the memo is slow: every key makes the editor lay the whole line out again, so each keystroke in a huge line costs a noticeable fraction of a second. Keys that pile up while the window is busy each pay that cost one after another. A Start or Stop pressed behind them waits until they are all done, so the metronome reacts late. Keys queued into a long line should cost about one layout together, not one each. Stop should act without waiting for them. Start, which reads the memo, must still see every key typed before it.

Today keyPressEvent takes each printable key without Ctrl, Alt or Meta, passes it through Storable and Fits, and then inserts it, either itself or through QPlainTextEdit::keyPressEvent. Each insertion changes the document, and Qt lays the affected line out again in full. The wrap-anywhere mode already keeps that layout linear for long runs without spaces, but linear in a line of many thousands of characters is still slow. When the window system delivers a batch of keys that arrived during a busy moment, each key pays its own layout, and any queued Start or Stop click runs only after all of them.

There is no cheap way to make a single layout faster from this class, so the approach is to pay for fewer of them. When the cursor sits in a block longer than a new threshold, kHeldBackLine, and there is no selection, I will not insert a typed character at once. I add it to a heldBack_ string and queue one call to PutInHeldBack on the event loop. Later keys in the same batch append to heldBack_, and the queued flush inserts them all in one insertText, which means one layout. A Stop that was queued behind the keys runs before that flush, so it does not wait. Once something is held back, every later typed key must be held back too, whatever the line length, because otherwise characters would land out of order.

Anything that reads or changes the text, or moves the cursor, has to flush first. That covers TextUtf8 and DisplayLines, so Start sees the keys; both lose their const for this. It also covers mouse presses, input method events, pastes and drops through insertFromMimeData, and any key that is not plain typing, such as arrows, Backspace or Return. A key that is only a modifier (Shift through ScrollLock, AltGr, Super and Hyper) must not flush. Alt pressed on its way to an access key changes nothing in the memo, and flushing there would throw away the batching. SetTextUtf8 simply discards whatever is held back, since those characters were typed into text that is being replaced. PutInHeldBack becomes public, probably so the window can force it where it needs the text.

The byte limit still applies. HoldBack checks Fits on the held-back text plus the new key and swallows the key when that does not fit, just as an immediate insertion would be refused. PutInHeldBack checks Fits again before inserting, in case the limit was lowered in the meantime. Because a save can happen at a signal before the flush, HoldBack marks the document modified, so the save sees the memo as changed. Each of these paths opens the budget's Inserting scope, as the existing insertion paths do. The header comment should explain why characters are held back, and the comments on TextUtf8 and DisplayLines should say that held-back typing is included.

The keyPressEvent logic itself is reordered. The typing test and Storable run first, then the hold-back step, then the flush for non-modifier keys, then the existing Return handling and the Fits check for immediate typing. Behaviour for short lines is unchanged apart from that ordering.

A test should fill the memo with one line of kHeldBackLine + 1 spaces and put the cursor at the start. It should post the keys "5" and "7" and queue Start behind them: the character count seen when Start runs must include both keys, and the beat groups must read 5 and 7. It should then post "9" and queue Stop: Stop must see the count without the 9 and still stop the beat. Finally TextUtf8 must begin with "579 ". A benchmark should time how long Start and Stop take to act when queued behind six keys.